When the column window closes and the resulting cycle fails its check, it is correctly left uncomputed (COP stays "N/A"), but it still holds the points and reflux from before the plates changed. It should reflect the column's current plates, so later checks see accurate data.

In the test for closing the column window, the failing-check branch only confirms that nothing is computed: busyOn stays the same and LEditCOP reads "N/A". That matches what Enter does, but it says nothing about the cycle's contents. The cycle likely keeps its previous Points and Reflux, so the check that failed was judged against the old plates. I want the close path to rebuild the cycle from the column's plates and run the check on it, while still skipping the compute when the check fails.

The test should pin this down in that branch. c.Points[3].x should equal c.Colonne->Plateaux[1].y, which ties the points to the current plates. c.Reflux should differ from the reflux saved before closing. busyOn should stay unchanged, the COP should stay "N/A", and no messages should be shown.